The table keeps a full bitmap of the bare table even when the background is only a plain or fading colour. It repaints that bitmap or copies it back, and it tracks with fragile bookkeeping whether the kept copy is still valid. This wastes memory, especially on high-resolution screens, and the skip logic is easy to get wrong.

Colour backgrounds should be painted only where they are needed: erases, card corners, marks and drag pictures. Players' pictures should still be held. Every part painted must match the whole table pixel for pixel, fades included. A redraw must always show what the settings choose now.

At present `DrawBackground` first checks `StillPainted`. If the target is not the background surface, has the same bounds, and the background image's cache key, colour, fade and screen colours all match what `RememberPainted` stored in `surfaces.painted`, it copies the kept background into the target and returns. Otherwise it paints the target. It then either copies the target into `surfaces.background` or repaints that surface when the bounds differ, and records the result again. `CopyBackground` and every erase read from that one `Surface`. So a plain red table costs a full extent-sized bitmap, which is the screen plus 30 each way at the table's scale. It also costs a cache whose validity rests on any drawing changing the image's cache key.

The root of the problem is that a colour is treated like a picture. A colour, or a vertical fade, can be produced for any rectangle on demand, so nothing needs to be held and nothing needs to be invalidated. I am replacing the `Surface` in `TableSurfaces` with a `TableBackground`. It either shows a colour with an optional fade over a given rectangle, or holds a picture surface reached through `Held()`. With that in place, `PaintedBackground`, `StillPainted` and `RememberPainted` all go, along with the early copy shortcut. `DrawBackground` now always paints the target, keeps its fallback to the default choice when a player's picture fails to load, and then, unless `target_only` is set, hands off to a small `ShowBackground`. For `Default` and `Colour` kinds it calls `ShowColour` with the colour from `PaintedColour`. Fade is on only when the kind is `Colour`, `choice.fade` is set and `ManyColours` holds for the screen. The rectangle is the extent plus one in width and in height. For pictures it copies the target into the held surface when bounds and scale both match, and otherwise paints the picture there afresh. Comparing scale is new, and copying across a scale mismatch would be wrong. Keeping a smarter cache instead would leave the memory cost and the invalidation risk in place, so I am not doing that.

The old check for whether the target is the background itself no longer makes sense, because the background is no longer a `Surface`. `CopyBackground` becomes a `PaintOn` call. Everything else that read the background as a surface must ask for a part instead. The drag image starts from `Part(...)` and paints its cards over that bare part at local offsets. Card drawing needs a card-sized bare-table part at the card's scrolled position. The painted-mark cache must key on the background's `Key()` rather than an image cache key. The bounds check on marks uses `TableBackground::Bounds()`. Other readers of `surfaces.background` probably exist and still need a look.

The sharp edge is the fade. When an erase or a card corner asks for a small rectangle, the gradient must be computed in whole-table coordinates, not restarted inside the part. That includes parts that touch or cross the edges of the extent. Low-colour screens must get a flat colour and no fade.

The tests should pin down several things. After drawing, the whole background equals the back buffer. A colour background holds no picture. Changing the colour, turning on the fade, or dropping to 256 colours shows at once on redraw. Scribbling on `Held()` is replaced on the next redraw. Assorted parts of a fade, including ones along the bottom edge, are pixel-identical to the same rectangle cut from the whole.